Child's move and destroy behaviour is hand-written field by field, so any new member risks being left out of a move and silently going wrong. Ownership of the spawned process should be declared once, and the kill-and-reap-on-drop plus moved-from semantics must stay the same.

Today this file defines Child's move constructor, move assignment and destructor by hand. The move constructor exchanges pid_ to -1 and status_ to nullopt, and moves exit_handle_ and tree_handle_. The move assignment first calls kill_and_reap() on the target, then does the same transfer. The destructor calls kill_and_reap(). That is two places listing the same four fields. I want the ownership expressed once, probably in a small member type that owns the pid, kills and reaps on destruction, and resets to -1 when moved from. Then Child's special members can be defaulted in the header, and these definitions go away.

The header and kill_and_reap's callers still need a look so that a defaulted destructor still ends in a kill and reap. Member order matters: the process must be reaped before the handles close. try_wait relies on pid_ < 0 meaning "no child", so a moved-from object must still give ECHILD. Tests should pin that down, along with move-assigning over a live child killing and reaping it, and self-move leaving the object usable.